There is no way to measure how whole evaluations behave when rules read values that objects inherit down a class hierarchy. The only evaluation benchmark is naive evaluation of a transitive closure, so the cost of inheritance in one-trigger mode goes unmeasured. I want benchmarks of complete evaluations, with the semi-naive and naive modes, over programs whose instances inherit through a deep chain of classes and through a wide tree. Instance counts should double so that the growth in time is visible; it should be about linear. Rules that can change what is inherited should also be covered.

Right now the evaluation benchmark file times two things. The first is the rule-head creator. The second is `NaiveClosureChain`, which for every iteration builds a `MainMemOM`, an `OMAccess`, a parsed program, and a `Matcher` made from a `Translator`, `Creator1` and `AlgebraicEval`. It then runs `NaiveEval` and tears everything down, and the construction and the teardown both sit between `PauseTiming` and `ResumeTiming`. Nothing here covers inheritance. Inheritance is the area where the evaluator and `OMAccess` are gaining full trigger phases, which are used when no rule can change what the triggers inherit. I want numbers that show whether an evaluation in one-trigger mode grows about linearly with the number of instances. Before the full phases existed, each phase stopped after one inherited fact, and that probably made the cost grow much faster.

The new benchmarks need the same pipeline with a different evaluator. Copying that block a second time would be wrong, so I am moving the object base, the access layer, the program and the matcher into a small RAII `Pipeline` struct. Its destructor clears `centralStatistic()` and then releases the matcher, program, access and om, in the order the current code uses. A template `timeEvaluations` takes a factory that builds the evaluator from the pipeline. It times only `evaluate`, then releases the evaluator and deletes the pipeline while timing is paused. `NaiveClosureChain` becomes a single call to it, and its timed region stays the same. I am not building the evaluator inside `Pipeline`, because the inheritance cases must adjust the program and the evaluator before timing starts.

For the programs, the chain case has 50 classes, `c0 :: c1 :: … :: c49`, with `c49[size *-> 7]`. All instances are members of `c0`, so each lookup walks the whole chain, and the rule `big(X) :- X[size -> 7]` reads the inherited value. The tree case has three levels with six children per class, which gives 216 leaves. The root holds both a scalar `size` and a set-valued `tags`, and one leaf overrides `size` with 8 so that the overriding path is exercised. Instances are spread round-robin over the leaves, and two rules read both methods. Each benchmark sets `setInheritanceMark(1)` on the program and builds a `PrSemiNaive`. It passes the mode through `methodCall("mode", …)` with an `FLSysArgs` that holds an `FLSysString`, and it decRefs the list head afterwards so the string does not leak.

The reclassing variant adds `sized[size *-> 7]` and `X : sized :- X[size -> 7]`. That rule puts objects into a class that holds the method the trigger reads, so the analysis of what rules can affect has to fall back to phases of one fact each. It is a deliberate worst case. I run it only up to 1200 instances with one iteration, while the other cases double from 300 to 2400 with three iterations each. The doublings are generated by a small template `Apply` helper instead of hand-written `Arg` lists.

`SetItemsProcessed` uses iterations times `range(0)`, so the report shows throughput per instance. Linear scaling then shows up as a roughly flat items-per-second figure across the doublings. I am registering the chain with both seminaive and naive modes, the tree with seminaive only, and the reclassing chain with seminaive.

I still need to check that `PrSemiNaive` accepts "naive" and "seminaive" as mode strings, and that the new includes (`PrSemiNaive.h`, `ShellValues.h`, `<vector>`) are available to the benchmark target. The benchmarks only measure time and do not check the results of the evaluations. Correctness, meaning that full phases derive the same facts as one-fact phases including the override to 8 and both tags, belongs in the evaluator's tests. These benchmarks should show that time per instance stays roughly constant as the instance count doubles, apart from the reclassing case.